The embedded mpv player and the standalone mpv measurement (the one that runs a stream alone with null audio and video outputs) each keep their own hand-copied list of engine options: no config, no scripts, no ytdl, no default bindings, a short lavf analyze duration, and so on. The two lists can drift apart, and then the measurement no longer reflects how the real player is set up. There should be one list of player options that both use, so a change to the player's setup is always measured as it is.

Right now MpvPlayer::create walks an inline initializer list of name/value pairs and calls mpv_set_option_string for each. It goes through a small set lambda that converts a QString to UTF-8 and returns whether the option was accepted, and the loop folds that into ok. Then it sets ao and vo from the settings when they are non-empty, and initialises the handle. The mpvAlone function elsewhere repeats those same ten pairs word for word and adds ao=null and vo=null at the end. Nothing ties the two together except copy and paste, so an edit to one silently breaks the comparison.

I'll move the list into a static member, MpvPlayer::options(), that returns a reference to a function-local static vector of const char* pairs. A static local is built once, and its string literals outlive every caller. Plain C strings suit mpvAlone, which calls mpv_set_option_string directly without Qt. create keeps wrapping each value with QString::fromLatin1, which is fine because every value is ASCII. The comment explaining the choices moves with the list. Only the shared engine options go in it. ao and vo stay outside because the player takes them from settings while the measurement forces null, and the header comment says they come after. That keeps the order the same in both places: shared options first, then outputs. The header needs <utility> and <vector>, and the measurement file needs to include platform/mpv_player.h.

A test should check that options() contains the expected names, probably idle=yes and demuxer-lavf-analyzeduration=1 among them. It should also check that it contains neither ao nor vo, so that outputs stay per caller. A create with empty settings should still succeed exactly as before.